The doc comment on TGIS_PlaceLabelEvent reads awkwardly. Its parenthetical "(Label positions in the order they are tried)" breaks the sentence and capitalises mid-phrase. It should say plainly that the handler is called once per position in trial order and may adjust the origin or the local rectangle, given in pixels.

The header documents TGIS_PlaceLabelEvent as a callback taking the viewer, the shape, a TGIS_LabelPosition, and the origin and rectangle by reference. The comment already says the handler sees each placement and may move the origin or the label's local rectangle. The trouble is the wording. The parenthetical about order sits in the middle of the sentence with a capitalised "Label". The unit "in pixels" trails at the end and reads as if it applied to the whole clause. I only want to reword it. The signature, the other event typedefs and GIS_FIELD_ID_JOINED stay as they are.

I could have split it into two sentences. Instead I fold the order into the main clause ("position by position in the order they are tried") and put "pixels" in brackets right after the rectangle, so it clearly names the unit of the values being moved. That keeps the comment at two lines, as it was before. The meaning is unchanged, so there is no behaviour to test.